When Generate asks whether to write the file for an operator that has ended MMS, the model keeps a hidden flag to work out which question a later yes or no belongs to. If that flag goes stale, an answer meant for the other question (loading the folder's file) can be taken as permission to write, or the reverse. The answer should travel with the question it replies to, so that a yes or no only acts on that question.

Right now MmsSettingsModel::generate sets m_askedToWriteEnded before it asks MmsEndedWriteAnyway, and answered(bool) clears that flag with std::exchange to decide whether a yes means write() or should go to FileSettingsModel::answered. The routing depends on the order of calls and not on the question itself. Callers already hold the question in DialogOutcome::question. So I am changing the override to answeredTo(const DialogMessage&, bool): it calls write() on yes only when question.id is MmsEndedWriteAnyway, and otherwise it passes the answer to answered(yes). With that in place the flag and its member can go. A No still does nothing.

The callers need updating too: the command-line runMms path, which answers true with --even-if-ended, and the generate test that loops over every operator. The ended-operator test should check that No writes nothing, that clicking Generate again asks once more, and that answering that new question with yes writes exactly once.